The SM2/3 shader decoder refuses code against one fixed ceiling: 16,777,216 executed instructions per invocation. It never looks at what the device actually reports in its caps for pixel and vertex shaders. So a device that reports a smaller executed-instruction limit still accepts shaders that can run far past it. A device that reports a larger limit gets no benefit from it.

Decoding should check each stage's shader against that stage's reported limit, and never against less than the least these shader models allow. When a shader is refused, the message should name the limit that applied.

Today `Decoder::withinBudget` builds a `WorstCase`, whose `kOver` is fixed at `vm::kBoundedProgramLimit + 1`. It compares the worst-case count against that constant and fails with a message that hard-codes "16,777,216". The decoder has no idea which device or stage it is decoding for. That is why the caps' MaxPShaderInstructionsExecuted and MaxVShaderInstructionsExecuted cannot matter. A program with two nested loops of 255 around a body always passes, even on a device that promises far less.

I'll give `decode` a trailing `executedLimit` parameter and pass it down to `Decoder`. Inside `decode` I clamp it with `std::max` against `vm::kMinExecutedInstructionLimit`, which is 65535. There are two reasons for the floor. A caps value of zero or anything too low would otherwise refuse nearly everything. Also, these shader models guarantee at least that much, so a device reporting less is misreporting.

`WorstCase` then has to carry the limit as an instance member. `kOver` stops being a static constexpr and becomes a const member, and `add` stops being static because it reads `kOver`. Capping at limit+1 still keeps the saturating arithmetic in range. `p.budget = uint32_t(most)` stays valid because `most` never exceeds the limit on success. The refusal text is built with `std::to_string`, so the reason states the exact number, for example "the 65535 the device runs at most". Callers that look for the old word "limit" in the message need updating.

The caller that builds program payloads must read the current caps and pick the pixel or vertex field by stage. The default caps have to report the minimum for both stages; otherwise they would probably read zero, which the clamp would at least absorb. The shared comment on the constant also needs rewording.

Tests should pin several cases:
- A single loop of 255 fits at the default limit.
- Two nested loops of 255 (65,025 iterations plus overhead) are refused at the default limit, with the number in the reason.
- A reported limit below the floor, such as 1000, still behaves as 65535.
- Raising only the pixel limit to 2^20 lets the pixel shader through while the vertex shader is still refused.
- Three nested loops are refused even at 2^20.

The VM-level budget test also needs a smaller outer loop so its accepted case stays under 65535.